The influx server tests start a separate server for the login case: one test runs the decoder against a database that wants a login, gives it none, and then checks that a second run with the login sends the points that waited. Meanwhile the restart test, our hardest scenario, runs against a database that asks for no login at all, which is not how these databases are set up in practice. I want the restart scenario to run against a database that requires the login, with the login taken from the environment, and the standalone refused-login test folded away.

The restart test starts an Influxd with only a path, so the server accepts writes from anyone. It opens the decoder with popen, feeds a 1200-frame pass in quarters while the database is stopped and started in the middle, and then checks per table that the points match the records, that each point has its own time, and that nothing is left queued. The second test starts Influxd with "admin:s3cret", runs the decoder with --influx-wait 1 and no token, and expects the "refuses the points (HTTP 401" message, the "points wait in" count and a matching Queued(). It then sets ZEVRIN_INFLUX_TOKEN and runs again with empty input, expecting the waiting points to arrive and the queue to drain. That means two server start-ups, and one run that waits on a refusal.

Putting the login into the restart test means the points travel with the token across a stopped and restarted server, which is the realistic case. I give Influxd the same "admin:s3cret" and set ZEVRIN_INFLUX_TOKEN to it just before popen. I unset it right after popen, and before the ASSERT_NE on the handle, so it never leaks into later tests even when popen fails. The child gets its environment when it is spawned, so clearing it in the parent after popen should not affect the running decoder. I still want to confirm that popen has fully forked by the time it returns. A later run with no token cannot be refused by leftover state either.

Dropping the refused-login test loses the checks on the 401 message and on a refused pass being queued and sent by the next run. Before removing it I need to check whether the wider suite still covers those paths, probably through the queue tests that use a server that is down. If it does not, that coverage needs a home somewhere else. I do not want to weaken how the decoder reports a refusal; I only want to stop paying for a dedicated server run here.

After the change, the restart test should pin down that with the login in the environment every record lands exactly once, each at its own time, across the restart. It should also check that nothing stays in the queue afterwards. That last check fails if the token is not sent and the server refuses the points. The existing per-table assertions and the final Queued() of 0 already express this, so only the setup and the comment describing the scenario need updating.